In the schedule window, a value typed into a cell of the link, bad-weather or holiday table only counts when the cell is left with Enter or Tab. If the user clicks another cell of the same table, clicks into another control such as the phases table, or closes the window straight away, the "+" copy-from-above rule is not applied. The link's phase descriptions are not refreshed, and the window probably does not see itself as modified, so "Chiudi" does not ask to save. Leaving a typed cell by any means should count the same as Enter.

Today the only place a typed table cell is "taken" is TableKey, the key hook installed on every table grid in BuildTables. On Return, Enter or Tab it reads the current column and row, calls ApplyPlusRule on the grid with an offset of 1 for GridMaltempo and 2 otherwise, and calls MarkModified. For the link grid it probably refreshes the neighbouring phase names too; that still needs a look where the function continues. Every other way out of the cell bypasses all of this. A mouse click moves the current cell or the focus without passing through the key hook. Closing goes through ReadControls, which has no notion of a pending cell. So a "+" stays a literal "+", a changed link number keeps stale descriptions, and the modified flag and caption are never set.

I want the form to remember which cell has been typed into and not yet left, and to finish that cell at whichever exit comes first. I'll pull the body of TableKey out into TakeCell(grid, col, row). It applies the plus rule, marks the document modified, and for GridLegami in LinkColPrev or LinkColNext calls RefreshLinkNames for the row. TakeTypedCell then takes the remembered cell once, clearing the pointer with std::exchange so a second exit does nothing. The state is typedGrid_, typedCol_ and typedRow_ on the form.

The exits each need their own hook. When the grid reports a cell edit, I record the cell and call MarkModified straight away, like the notes do, so the caption shows the change even before the cell is left. If a different cell was already pending, I take that one first. currentCellChanged on the same grid covers a click on another cell of that table. For a click outside the table, the grid's own signals are not enough, so I listen to QApplication::focusChanged. When the old widget is the grid or inside it and the new one is neither, I take the cell. The in-place editor is a child of the grid, which is why the check is isAncestorOf and not plain equality; otherwise focus moving between the editor and the grid would fire it. ReadControls calls TakeTypedCell first, which covers closing at once and any save. TableKey clears the pending pointer and calls TakeCell directly, so Enter still behaves as before and is not taken twice. LoadScheduleWindow drops any pending cell, since it belongs to the schedule being replaced.

I'm not going to do this by applying the plus rule or the link refresh on every keystroke. Mid-typing values like a half-entered link number would refresh descriptions for the wrong phase. Hooking mouse presses on each widget would also miss focus changes made by other means. Taking the cell on leave matches what Enter already means to the user.

The header gains the two methods and the three members, and the form needs QApplication and utility included.

The test should type into each table and leave by a different route, then check the whole chain. Typing "02" in LinkColNext row 1 and clicking LinkColPrev row 3 must save "02" with "Muri" as the next name. Typing "4" in the weather grid and clicking the phases grid must save the 4. Typing "+" in a holiday cell and clicking another holiday cell must copy the value above, and so must a "+" followed by closing immediately. Each case asserts the document starts unmodified and that the title ends with the modified suffix. Clicking Chiudi must ask "Salvare le modifiche", and answering yes must write a file that, reloaded, holds the expected cells.